The one-argument chooseLibraryRoot quietly picks the user's data folder by itself, which hides where the library goes when the program folder can't be written. Callers should always pass that fallback folder explicitly. The comment should also say plainly that this choice applies to a portable program.

Right now there are two overloads of chooseLibraryRoot. The one-argument form only forwards to the two-argument form, passing QStandardPaths::writableLocation(AppLocalDataLocation) as the fallback folder. That means the library code makes its own call about where user data lives, and a test cannot set that location without also dealing with the platform's standard paths. The two-argument form already does the real work: it returns programFolder's "Res/" when that folder can be written, and otherwise "Res/" inside the given fallback. It also promises a trailing "/".

I'm dropping the convenience overload along with the QStandardPaths include, rather than keeping it as a default argument. Keeping it would leave the hidden dependency in place. I'm also rewriting the header comment: it now says this applies to a portable program and that fallbackFolder is the user's data folder. Every caller of the one-argument form has to be found and changed to pass the writable location itself. That is probably the application's startup code, and it needs checking. Tests should cover both cases: a writable program folder yields its "Res/", and a read-only one yields the fallback's "Res/". Both results should end in "/".